When an xboard user sends "?" to a timed search that is stopped before it has found any move, the engine should still answer promptly with a legal move. It should search again for only the minimum per-move time and then play, not stall or play nothing. This case needs to work and to be covered by a test.

The xboard search thread can be stopped and later resumed. The neighbouring test covers the case where the time before the search "comes out of the move", and it checks that the move-time limits logged on stderr are exactly {10}. What is not pinned down is a stop that arrives before the search knows any move at all. If "?" then asks for the move now, there is nothing to play. The engine probably needs to run the move again for the least time a move gets, which the existing test suggests is 10, and then emit "move ...". Replaying the remaining clock time would defeat the point of "?", and giving up without a move would break the protocol.

The test times the move with 60 seconds and starts the thread. It stops the thread at once and asserts that stopped_kind() is timed. It then calls resume_to_move_now() and joins. After that, stdout must begin with "move ", move_history_ must hold exactly one entry, and the last logged time limit must be 10. I check only the last limit, because the interrupted first search may log its own limit first. The thread code behind resume_to_move_now still needs a look to make sure it handles the no-move case this way.